Document analysis is moving into a worker. The interface script starts itself again as that worker, so the page stays responsive while a large or hostile .docx is unpacked and read. At present nothing in the window probe exercises this inside the real app window, under the real content policy. We need a probe scenario, and a test that drives it. It should show three things: the worker starts and answers, an oversized or corrupt package comes back as one clear message for the user, and the page keeps drawing frames while the worker works.

Today the probe has several named scenarios, including keep-first, keep-again, keep-cleared, the token runs and unavailable. Each is a list of script_runner steps, mostly eval_and_report calls whose results the test reads by key. None of them touches document analysis. The store's content security policy currently says worker-src 'none', so no worker could start at all. That line is changing to worker-src 'self' so the interface script can start itself as the analysis worker. I want a probe that proves this works end to end in the real window, not in a unit harness.

I'll add an "analysis" scenario to the dispatch in main, next to the others, plus a header comment line describing it. The run first waits for #root to get children, using the same polling pattern of up to 100 tries at 50 ms. That way the module script has loaded and its src is known. Then it installs a small harness in the page. The harness takes its worker URL from the page's own script[type=module] element, so the worker is the same script the page loaded. That is exactly what the worker-src 'self' policy has to allow.

Package files are not shipped with the probe. Instead the harness builds them in the page. A CRC-32 table is computed in JS, and the document part is assembled from a head, count/1024 copies of piece.repeat(1024), and a tail. The parts are compressed with CompressionStream('deflate-raw'). Then a minimal one-entry zip is written by hand: a local header, a central directory entry and an end record, with the entry named word/document.xml. A flag can flip the stored CRC so the package is corrupt. Building it this way keeps 60 MiB of XML off disk and out of the C++ side. It also lets the same builder cover both the size limit and the integrity check.

__analyseInWorker starts a module Worker and runs a requestAnimationFrame loop that records the largest gap between frames. It transfers the bytes buffer in a message carrying id, name and size, and resolves with JSON holding the reply text, gapMs and total ms. The reply is 'ok' or result.message. A worker error or a 40 s timeout also finishes the run, so a hung worker cannot stall the probe. Either way the worker is terminated and the frame loop stops. A reply that never comes is a real risk for a bomb, and without the timeout the probe itself would hang.

Three cases run. "old_format" hands over four bytes named a.doc; this mainly proves the worker starts and answers. "paragraphs_60mib" repeats a 38-byte-ish paragraph about 60 MiB / 38 times. "wrong_crc" sends a small package with a bad checksum. The piece contains non-ASCII text, so the CRC and sizes are computed over encoded bytes, not string length. Head and tail are spliced into single-quoted JS strings; they contain only double quotes, so that is fine.

The test should pin down that the probe finishes and the harness reports ready. It should check that the old-format reply carries the Chinese legacy .doc message, that the 60 MiB bomb returns the "too much content" message, and that the bad CRC yields the corrupt-archive message. gapMs is printed rather than asserted for now, since frame timing on a test machine is noisy. It is still visible in the output for judging whether the page keeps drawing.